The large-SIP probe no longer needs to build an SDP body padded to an exact byte size with codecs and candidates. The test suite still contains a test that pins that behaviour down. That test should go so the suite matches what the probe actually sends. The remaining wire tests, covering answer parsing and whether the server answers a token, should stay.

The test a_large_sdp_fills_its_size_with_codecs_and_candidates calls LargeSdp with several target sizes: MinSdpBytes, one and 77 bytes above it, 3501 and 9000. It expects the output length to match exactly. It also expects the body to start with the same v=, o=, s=ALG Test Phone and c= lines as the small probe, to carry m=audio 30000 and m=video 30002, and to end in CRLF. At 4000 bytes it only checks that find("typ srflx") is past position 0, which also passes when there is no such candidate, and a request for 100 bytes must clamp to MinSdpBytes. All of this assumes a size-filling SDP generator is part of the probe. Now that the probe drops the padded SDP, these assertions describe behaviour nobody relies on. If LargeSdp and MinSdpBytes go away with it, the test would not even compile.

I am deleting the test rather than rewriting it against a smaller contract. Anything that still builds an SDP is probably already covered by the small-probe tests, and a trimmed version would only duplicate them. The neighbouring tests for ParseDown and DownOffered do not depend on the SDP builder, so they stay as they are. I still need to search the project for any other callers of LargeSdp or MinSdpBytes, in tests or helpers, so nothing dangles once the generator is removed.